Rendering a notch over a loud span clips where it should not. Where two overlapping blocks cross-fade, each block's share is clamped to 16 bits before the shares are added. A wide notch on full-scale material can push one share well past full scale even though the cross-faded sum fits. The output then differs from what the filter actually computes, which is audible as distortion at block seams and at the tail. Only the final sample should saturate, and it should do so on the negative side as correctly as on the positive side.

The span is rendered in place. For each block, `write_block` writes all n filtered frames back into `span`. The first q frames are overlap-added onto what the previous block left there, unless this is the first block. The tail's cross-fade in `cross_fade_tail` likewise reads the last block's frames back out of `span`. So the previous block's falling ramp lives in the span as int16_t, already passed through `to_sample`. The overlap-add is `to_sample(int32_t(o) + to_sample(x * two_over_n))`, which saturates three times: the old part when it was stored, the new part, and the sum.

That is the bug. The filter is linear, and the two parts of a cross-faded frame can each lie beyond ±32767 while their sum is comfortably inside. A wide notch removes so much energy that a block's edge can overshoot in one direction while the neighbouring block's edge overshoots the other way. Clamping each part before adding them throws away exactly the excess that should have cancelled.

The fix I want keeps the previous block's share of the shared q frames unsaturated until it meets its partner. I will add an int32_t buffer, `pending`, to `Blocks`, sized q frames by channels and interleaved like `overlap`. `write_block` will then work in three ranges. Frames 0..q-1 become `pending` plus this block's part, saturated once. Frames q..h-1 are stored saturated, since no other block touches them. Frames h..n-1 go unsaturated into `pending` for block d + h or the tail. `cross_fade_tail` will read `pending` instead of the span, adding the ramped `overlap` source and saturating once. Widening the span itself to 32 bits would also work, but it doubles the largest allocation to help only q frames per block, and the span is handed on as int16_t through `g_span`. A single q-frame side buffer is the smaller change. I will factor the per-value conversion into `block_part`, which multiplies by 2 / n and truncates toward zero into int32_t. That keeps the truncation identical in every range, so the only thing that changes is where saturation happens.

On edge cases: `filter_block` passes `b.pending + k` so that the mono, stereo and general channel-group loops all index `pending` with the same `stride` as the span. The first block (d == 0) must not read `pending`, because it is uninitialised. The last block's frames h..n-1 are no longer written into the span. They are probably exactly the final q frames that the tail cross-fade covers, and I need to confirm that the last block's frames from h on line up with `span_length - q`. Allocation failure must free `pending` too, and the normal path must free it along with `x` and `overlap`.

The magnitudes matter as well. Each part is a double times 2 / n truncated to int32_t, and a notch can push a filtered value well beyond 16 bits, but it stays far inside 32 bits, so adding two parts in int32_t cannot overflow. The existing overflow test only checks the positive side. It should be parameterised over sign, so that both saturation limits are actually reached and neither ever wraps.

For the new behaviour, a test should render full-scale noise and the same noise at half scale. Halving ±32766 is exact and the renderer is linear, so wherever the doubled half-scale output fits within 16 bits, the full-scale output should match it to within a few units of truncation. It should use a wide notch so that the parts overshoot while the sums fit. With the current code that comparison would fail at block seams, and with `pending` it should hold everywhere it is checked.